Loading a setup file does not check the channel texts that will be sent to the unit. A description containing "~" would start a second request. A formula longer than a request line can carry would be cut off. A UTF-8 character outside Latin-1 would be garbled. Loading such a file should be refused before anything is cleared. The refusal should say which line failed and why, in the same terms Channel Setup uses for the same texts.

Today the loader refuses a file for structural errors, such as a MaxChannel outside 1 to 128, and reports "Line N ...: reason" while leaving the current setup untouched. Channel descriptions and formulas, though, go through unchecked, even though they end up in requests to the unit. Channel Setup already refuses these same texts. The file path should apply the same rules, and ideally the same check, rather than a second copy that could drift apart. Whatever shares that check probably needs a look. The check has to run while parsing, before the clear, so that a bad file still changes nothing.

The tests should pin three things. A "~" in the description of channel 1 is reported on line 4 with the character named. A 247-character formula is reported on line 5 as 247 characters long against a limit of 246; the offending line is too long to quote, so the test matches only the tail of the message. A UTF-8 "€" is read byte by byte and rejected at code 0x82 as no Latin-1. The existing "no such file" case stays as it is.